The fake MDS server used in tests still guards its state with a raw standard mutex and condition variable, while the rest of the codebase is moving to the project's own base mutex and condition-variable types. Because of that, the fake cannot take part in the thread-safety annotations the other helpers now use, and its waits are written in a different style from theirs. The fake's fault, hold, pause, release and request-log controls and its waits should use the project's primitives, with unchanged behaviour: the same results on timeout, on stop, and when the condition is already met.

Today every control on MdsServer (InjectError, InjectDelay, ClearFaults, Hold, Unhold, PausePages, Release, HeldCount, RequestLog, ClearLog) takes impl_->mu through std::lock_guard. The two waiters, WaitHeld and WaitRequest, use std::unique_lock with cv.wait_for and a predicate lambda. The Impl helpers NoteRequest, Deliver and TakenByFaults, and the MdsServer::Release control, wake waiters with cv.notify_all. Those helpers probably already run with mu held, but I still need to check that against their callers.

The other test helpers (FakeMaster, WaitGroup, SyncWriter, msgHook, gateRunner, the logging capture buffer) are being moved to base::Mutex, base::MutexLock and base::CondVar. Their fields get GUARDED_BY, so thread-safety analysis can see them. This fake should follow the same pattern. I add pkg/base/mutex.h here, replace each lock_guard with base::MutexLock, and turn notify_all into NotifyAll. The mu and cv members in server_impl.h then have to change type to base::Mutex and base::CondVar. They should probably get GUARDED_BY on faults, hold, held, paused, pause_pages, log and stopping as well. Otherwise the analysis will complain, or will see nothing.

The waits are the part that needs care. I use the same loop shape as the other files: take the deadline from base::DeadlineAfter(timeout), lock, and loop while the condition is unmet and cv.WaitUntil(mu, deadline) still returns true. Afterwards the result is computed from the state itself, not from the wait's return value. For WaitHeld the old rule was "stopping or enough held wakes us, then fail if stopping". The new code keeps that exactly: the loop exits on stopping, on held.size() + paused.size() >= n, or on timeout, and it returns true only when not stopping and the count is reached. One small shift is that the deadline is now taken before the lock is acquired, not after. The total wait therefore includes any time spent contending for the lock, which is fine for a test fake.

WaitRequest is subtler. The old predicate scanned the log, stashed a copy of the match in `found`, and returned stopping otherwise. After a timeout, wait_for runs the predicate once more, so a request logged right at the deadline was still reported. I want to keep that property. I write it as a for loop whose increment step does the wait and records whether it timed out. That way the log is always scanned after every wake-up, including the one that hits the deadline, and only then do I return std::nullopt if stopping or timed out. A match returns the entry by value straight away, so the `found` variable goes. The first pass runs before any wait, so an entry that is already in the log is found at once.

I could keep a predicate-style helper on CondVar instead, but the other files spell out the loop explicitly. Mirroring them keeps the waits uniform and keeps the guarded reads inside a scope where the analysis knows mu is held. Lambdas would hide that.

Tests should pin down several cases. WaitRequest returns an entry that was logged before the call without blocking. It returns nullopt once the timeout passes with no match. It returns nullopt promptly after stop, provided the stop path notifies cv, which I should confirm. WaitHeld returns true once a held or paused request reaches n, false on timeout, and false when stopping even if the count was reached. Release should still wake a pending WaitHeld, and running the suite with the annotations enabled should show no new warnings.